A player can open a replay from a replay screen, where the replayed location (a room of the game) is set aside and played on flags of its own, and then go to the title menu instead of back to the replay screen. From the title, every way into a game must end that replay: choosing an existing player, creating a new player, or pressing Play. Afterwards the game must run on the player's own flags and its own copy of the room, and a save must write the player's flags, never the replay's.

A replay is opened with `mReplaySession.Open(gc(), screen)`. `ReloadLocation` then parks the game's own root of a location and hands the replay a fresh copy. `mUseReplayVariables` sends flag and int-var writes to the replay's own maps (`mReplayFlags`) instead of the player's. The session is normally closed when the player returns to the replay screen. A path that goes from the replay to the menu and then into a game probably leaves the session open. In that case the parked room stays parked, replay variables stay on, and the title's `SaveFlags` can write the replay's flags into the player's `game_flags`. Each way into a game has its own route: `StartGame(true, …)` followed by `LoadSave` and `LoadFlags` for a chosen player, `StartGame(false, …)` for a new one, and `ContinueGame(false)` for Play.

I want the end of the replay tied to the start of a game, not to entering the title. The title only reaches the flags when a game starts or when it is left. Ending the replay at game start puts the cleanup where the three routes converge. Closing already knows how to give parked roots back, so each entry point should close the session, clear `mUseReplayVariables` and empty `mReplayFlags`. The entry points still need a look to confirm they all reach one shared place.

The three ways differ at the edges. A new player starts with no flags, so `lamp_lit` is false and `coins` is 0. A chosen player gets them back from the save. Play continues the very same game, so the garden's root after a few frames must be the exact object the game had before the replay, not the replay's copy. None of the three may keep the replay-only flag `replayed`. The garden must no longer be parked, because `Open` no longer clears the parked roots and a stale one could linger. Only Play leaves the player in a location already, so the other two ways re-enter the hall before the next case.

The test loops over the three ways with `SCOPED_TRACE`. For each, it first saves a game with `lamp_lit` and `coins` set, then launches a replay from the hall and writes a replay flag. It then goes to the menu and takes the way under test. Afterwards it checks that the session is closed, nothing is parked, replay variables are off and their map is empty, and the player's values match whether the way keeps flags. It also calls `SaveFlags` and reads the stored `game_flags` back to confirm that `lamp_lit` is the player's own value.